The rule for when two account numbers count as the same one is written out by hand in many SQL statements. In this file it appears in the client-row condition, in the customer delete that drops the orphaned client row, and in the contact delete that clears a client row's contact. Other modules, such as customer lookups, CSR usage counts and the archive listing, spell out their own versions, so they can drift apart. Account matching should be written once and shared, so every query treats account numbers the same way.

Today this file spells the match as "trim(ClientID) = ? COLLATE NOCASE". It does so in kSameClient, once more inline in deleteCustomer's DELETE FROM CLIENT, together with a matching "trim(AcctNo) = ? COLLATE NOCASE" for the NOT EXISTS check against CUSTOMERS, and once more inline in deleteContact's UPDATE CLIENT. Lookups elsewhere repeat the same text, and the CSR count uses its own upper(trim(...)) key. Any change to how numbers are compared means finding every copy, and it is easy to miss one.

I am moving that rule into a shared common/account_numbers.h, with a sameAccount(column) builder that returns the condition for a given column. In this file kSameClient becomes sameAccount("ClientID"). deleteCustomer composes its statement from kSameClient and sameAccount("AcctNo") through arg. deleteContact concatenates kSameClient into its UPDATE instead of repeating the text. The placeholder order has to stay as it is: deleteCustomer still binds {number, number} and deleteContact binds {normalAccountNumber(acctNo), contactName}. That means each built condition must carry exactly one "?" and sit where the old inline text sat. I am not inlining a fresh literal anywhere, because the point is that one change to the rule reaches every query. The other modules (the customer lookups, the CSR count, the archive listing) switch to the same header in step with this one.

A test should pin down that a customer delete still removes the CLIENT row only when no CUSTOMERS row holds the number under the same matching. It should use padded and differently-cased numbers on both sides. It should also check that a contact delete still clears the client row's contact fields when the stored ClientID differs from the typed number only in spacing or case, and leaves them alone when Contact does not match. Whether any index on the trimmed account numbers is still used depends on the exact text sameAccount produces, and that still needs a look.